The catalog grid can only show the list file given at startup. If the list or the price files behind it change on disk, the only way to see the new prices is to restart, which throws away the selection, the scroll position and every thumbnail. There is also no way to open a different list from within the program, and an empty window gives no hint of what to do.

I want three things. The user should be able to open another list. A reload should keep unchanged thumbnails and keep the selection and top row on the same securities. An empty grid should show a short hint.

Right now the view gets its list once through SetListFile. The first paint then calls LoadList, which frees the items and runs RebuildThumbnails. That reads the chart settings, frees the thumbnails and starts the builder from a BuildInputs assembled right there. Nothing reads the same list again, and nothing switches to another one. Calling LoadList again would remake every thumbnail. It would also leave m_nSelected and m_nTopIndex pointing at whatever index they held before, which after an edit is a different security.

Opening another list is the simple case. It should work like a list named on the command line, so it is never removed. I will add OpenList, which calls SetListFile with false, resets the selection to -1, sets the top index and the scroll bar to zero, then calls LoadList and invalidates. A fresh start is what a user expects when switching catalogs.

Reloading is the real work, and I do not want to rebuild everything. The view should call a pure planner, PlanReload, with the list file, the current items and the builder's recorded origins. It gets back either nothing, meaning the list is unreadable, or a plan. The plan holds the new items, a `previous` mapping from each new item to its old index, and the set of items to remake.

From that plan the view works out the outcome. NotLoaded covers a view with no list file or one still waiting for its first load (m_bNeedLoad is 1). Unreadable means the planner returned nothing, and the grid is left alone. Unchanged means the plan reports no change for the old count. Otherwise I invert the match to get old index to new index, move the selection through FollowSelection, and move the top item through FollowTop.

A sort or filter can reorder items, so I keep the top as a security rather than a position. I look up the item at the shown top before the change and its position after ItemsChanged, and fall back to 0. When the top is already at zero I keep it at zero, so newly inserted rows stay visible.

The workers read m_itemList, so the builder must be stopped and waited on before the items are swapped. After the swap, Restart takes the previous mapping and the remake set. The component error messages then repeat what RebuildThumbnails shows. To share the inputs I will factor out CurrentInputs, and RebuildThumbnails will use it as well.

Finally, the scroll bar range is reset, and RequestCellsAgain clears m_requested so the visible cells are queued again. An export that reorders the build can use that call too, along with ShownItems.

For the empty state, I will store a hint string in the view and paint it in the middle of the grid. It shows only when no list file is set and the text is not empty, and never when printing. The wording lives with the file commands code, which also connects the watcher's reload signal to ReloadList and shows the status messages.

Tests should cover four things. Only securities whose price bytes changed get loaded again; a price file touched with the same bytes does not. The image cache key of an untouched cell stays the same. Selection and top follow their security across insertions and deletions. Reloading a half-written or unreadable list returns Unreadable and leaves the grid as it was.